CHCK computes the mass, net vertical flux and total energy of the free surface, and raises an energy-drift alarm. It is exactly what a run needs to judge its own accuracy, but the time loop never calls it, so unit 12 is never written during a run. A run given --energy should call it after every step and append one record to unit 12. The drift alarm should appear on the console. The diagnostics should also take their transform and work storage the way the rest of the spectral chain does, so they can be called from inside the loop.

Today the diagnostics header says the time loop calls none of these routines. Each one gets its storage differently. ERRORS works out M from P.log2n() and calls FAST(f, M, ±1) on its six fields. NEWTON does the same and takes a Scratch for its two slope arrays. CHCK expects the caller to pass two work arrays, CWRK1 and CWRK2, which it overwrites. I am bundling the Fourier transform, with its plans, and the pool of work arrays into one Workspace per stage. GridProducts and the other chain routines will take that Workspace. The diagnostics should follow, because a loop-side caller should not have to know how many arrays CHCK needs or hold a log2 size for FAST.

The caller of CHCK will be an energy-records writer attached to the loop when --energy is given. It owns unit 12 and the EnergyReference and sees the model. I could keep CWRK1 and CWRK2 and have that writer own two vectors, the way the grid-record writers keep OUTETA_ and OUTZETA_. That would leave CHCK as the only routine in the chain that needs outside arrays. Taking them from a ScratchFrame on the workspace's Scratch is simpler. The frame returns them when CHCK returns, so it nests with anything else holding the pool. So CHCK loses its two array parameters and gains Workspace&. ERRORS gains Workspace&, and NEWTON swaps Scratch& for Workspace&. ScratchFrame needs a constructor from a Workspace so NEWTON's body barely changes. The header include moves from the scratch header to the workspace header.

Edge cases. ERRORS has to restore its fields even when reading unit 20 throws. The catch path must run the inverse transform through the same ws.fft, as the normal path does. CHCK takes its reference energy at ISTEP = 1. The loop counts steps from 1, so the first step after start sets EREF. EREF is zero before that. The alarm fires when |EREF − ETOT| ≥ 0.1·EREF, with 0.1 as the single-precision constant, and a NaN energy prints nothing. That behaviour must not move. I still need to look at every existing caller of the three routines and update it to pass a Workspace.

Tests should pin down several things. CHCK with a workspace should write the same four E15.8 fields as before for the same state. The scratch top should be back at its starting value after each diagnostic returns. ERRORS should leave its fields holding their coefficients, up to rounding, both when unit 20 reads fine and when it fails. A run with --energy should write one unit-12 record per step, with the first step as the reference, and print " LARGE ERROR " only once the drift reaches the threshold.